Subclasses of the scroll view, such as lists, can't scroll a given content rect into view at the top, middle or bottom. They can't insert content views without covering the scroll indicator. They also can't tell whether a touch only stopped a glide, so a tap that halts momentum still selects a row. Lists need all three to behave properly.

Today hitTest handles a touch that lands while isDecelerating() is true by stopping motion, clamping the offset and returning the scroll view itself. That information is then lost, so a subclass can't tell a "stop the glide" touch from a real tap. I'll compute once whether the touch lands here, meaning there is an event, the point is inside, the view is not hidden and interaction is enabled. In that case I record isDecelerating() into lastTouchStoppedGlide_ and reuse it for the existing stop path. Touches that land elsewhere leave the flag alone. I expose it through a protected const getter rather than a delegate callback because subclasses only need to query it.

scrollRectToPosition works only on the Y axis. Top, Middle and Bottom align the rect's minY, midY and maxY with the bounds. None scrolls the least needed to show the rect and favours its top edge. The result is clamped to the range from 0 to maximumOffset(Axis::Y). addContentSubview inserts below indicator_ when the indicator is a subview, and otherwise appends. Tests should pin the clamping at both ends, None on a rect taller than the bounds, and the glide flag across two touches.